String-table message ids are scattered as local numeric constants across the code. The saved-game header defines its own ReadErrorText and NotAGameFileText, and the save/load code has another private set. Message ids should be named in one shared place so that every user refers to the same definitions.

Right now this header declares ReadErrorText and NotAGameFileText as inline constexpr MessageId values, 28 and 29, for the texts a rejected file is reported with. DecodeOutcome's comment names them as the only non-zero errors. The save/load source keeps its own anonymous-namespace ids, such as SaveGameCaption, LoadGameCaption, WriteErrorText, GameSaved and ResumingSavedGame. So the ids are defined per file, and any two of them could drift apart or collide. I am moving them into a shared Msg namespace and deleting the local copies here. The comment on DecodeOutcome::error will name Msg::ReadErrorText and Msg::NotAGameFileText.

Every user has to be updated, not just this header. That means the decoder's Reject calls, ReadSavedGame's TooLarge branch, the fuzzer's check that only those two errors come back, and the corruption test table. The numeric values must stay 28 and 29, because the string table is keyed by them. A test should confirm that each corrupted file still yields the same Msg id as before.